When a connection drops partway through a fetch with "delete from server" ticked, the mails already stored locally stay on the server, because their DELE was never sent. After a restart the next check fetches only the missing mail and leaves those mails on the server. This happens even if the user had asked for deletion and has unticked the box since. The next check should also delete the stored mails whose deletion was requested but never reached the server.

Today the test for a connection lost during the third RETR ticks CheckBox1 again after the restart. The second check then sends STAT, UIDL, RETR 1, DELE 1 and QUIT. Messages 2 and 3, stored before the cut, are never deleted, and the maildir keeps them. The fetch road compares the UIDL listing against the stored set only to choose what to fetch. It never asks which stored-and-listed ids still owe a deletion. I plan to collect the listed ids and the stored-and-listed pairs of id and number. Any pending deletion recorded for those is then sent as DELE before the RETRs, whatever the checkbox says now, because the request was made earlier.

The test should pin the box unticked after the restart and the exact command order: STAT, UIDL, DELE 2, DELE 3, RETR 1, QUIT. It should check that the index lists "Besked 3", "Besked 2" and "Lang", and that only one mail is left on the server. Where pending deletions are stored, and how the entry is cleared once the server confirms, still needs a look in the mail store code.